When `pfx-host run` writes viewport pictures of a heavy frame, drawing one picture can take a long time with millions of points or triangles, and nothing is printed meanwhile. It looks hung. It should say beforehand what a large picture holds, so the wait is understood.

The picture writer draws each frame through renderViewport using a ViewportExtras that carries the frame number and particle counts. That struct has no way to report anything while a picture is being made, and the picture writer has nothing the caller can hook onto. So a frame holding a huge point cloud or mesh goes silent until its PNG appears. I'm adding a std::function callback to ViewportExtras. It fires only when the painter has collected a million primitives or more, so small pictures stay quiet. The picture writer gets a matching public onProgress that it probably passes into the extras for each frame. That needs checking in its addFrame.

The run command sets onProgress to write "progress:" lines to stderr, which keeps stdout's file listing clean. This header needs <functional>. An empty callback has to mean silence. A test should check that the message is sent at exactly the threshold and not below it, and that an unset callback is harmless.